When the optimiser builds a roster from the lower bound's relaxation, the cost of that step is counted in its own private steps. It is then charged to the search's budget through a fixed conversion factor that was measured on one bench month. On other months that factor can be badly off, so the search gets more or less work than intended. The building work should be measured in the same units as the search, so the budget is charged exactly on every month. The run's report should also show that work next to fObjRelaxacao.

Today the relaxation roster is built by code outside the search, which both the optimiser file and its tests include. That code counts its work as runs of a crew's evaluation. OtimizarEM then turns those steps into search units with kTrabalhoPorPassoRelaxacao, fixed at 3 and calibrated against the search on the bench month. The documentation for ResultadoOtimoEM::trabalhoRelaxacao says the same thing: the value is in its own steps, not part of `trabalho`, and is charged to the budget through that constant. The weak point is that the ratio between a crew evaluation and a search move depends on the month's size and shape. A single constant cannot hold for every month.

Recalibrating the constant, or making it depend on the month, would only move the error around. The better fix is to build the roster inside BuscaEM, as a method. Its evaluations and re-pricings then go through the same work counter the search uses. The method returns the counter's difference from before to after, so the result is in search units by construction and the constant can go. I will declare EscalaDaRelaxacaoEM in this header with a `passagens` argument that defaults to 2 and must be at least one. I will also document the algorithm there.

In the first step, each crew gets a plan of its class: the plan with the largest weight left, less kPesoConflito for each crew already holding one of its (run, duty) entries. The chosen plan's weight then drops by one. In the second step, each run's duties are re-assigned to its crews as an exact assignment problem with the other runs fixed. I still need to check whether the old module shares this logic or whether the new version really improves on it. I should also check that PlanoRelaxadoEM can be reached from this header once the old include is gone.

There are several edge cases. A class with no plans in the relaxation must keep its crews' own plans, because the lookup in porClasse simply skips it. A plan can share entries with plans already given, which is exactly what the second step repairs. Each run's duty multiset is collected before any plan changes, so days off and duties per run stay put and the bound still holds. `esc` must already fit the month.

Beyond the header, I need to drop the relaxacaoem.h includes and update OtimizarEM's call site. The monthly executable should print trabalhoRelaxacao after fObjRelaxacao. The old module's fate needs a look.

Tests should check the following. After one pass, every run works each of its duties exactly once. Days off are unchanged. Extra passes never raise fObj. Results are deterministic. The returned work matches the search counter's increase, and it is not included in `trabalho`.